When a learner in the frame-relay lab first makes the wrong sub-interface (Serial0.2) and puts the address there, the router then refuses that address on Serial0.1 because it overlaps. Today the tutor offers no working way out of this. It should name a mend that takes the address off Serial0.2 and then does the instruction.

Today TakeBackAndWrite only tries to take back the learner's lines that changed the asked key itself, on the asked place, latest first. It then writes the instruction's lines after them. In the Serial0.2 case no line of the learner's touched Serial0.1's address, so none of those tries works and the mend comes back empty. The cause is the overlapping address sitting on another place. So when the plain try fails, I add one more pass. It walks the learner's lines newest first and picks those that set the same setting on a different place. It skips the writer's own place and any command already tried at that context. For each way of taking one back, it puts that take-back ahead of the usual steps and keeps the first that works.

I run this pass last, and only when `plain` is false and the mend is still empty. That way the learner's work elsewhere is never undone when it blocks nothing. The header comment needs updating to match. The StillMissing expectation for the address on Serial0 now gains a "To mend it" line that starts with "no ip address". The new TakenBack case should check that the mend goes back to Serial0.2, runs "no ip address", and then runs the instruction's lines.